The typology selection tests still run on their own dedicated fixture, which carries its own fake storage member and download counter. Other test files are moving onto the project's common test fixture, so this one should too. Keeping a separate fixture for one area means its setup, storage fake and teardown checks can drift from everyone else's, and anyone reading these tests has to learn a second harness. The typology tests should sit on the shared fixture and keep pinning the same behaviour: scoring, tie-breaking, the no-match answer, and fetching the catalogue at most once per process.

Today `TypologySelection` derives from `TypologyTest`, which gives it a `storage` member to seed objects and inject failures, and probably also the `PublicDownloads()` helper that the once-only test calls. The tests themselves are sound. What needs to change is the fixture underneath them. Other suites, such as the phase tools tests, already include `QuillmereTest.hpp`, and the tool kit tests are leaving `ToolsTest` for the same base. Keeping `TypologyTest` alive just for this file would leave a second harness to maintain.

I'll derive `TypologySelection` from `QuillmereTest` and reach the fake through its `Storage()` accessor rather than a member. Every `storage.Put` and `storage.FailNext` becomes `Storage().Put` and `Storage().FailNext`. I could add a `storage` reference in the subclass to keep the old spelling, but that just disguises where the fake lives, so I'd rather call the accessor directly. The download count is specific to this suite, so I'll define it in the subclass. It counts `Storage().RequestsTo("GET", ...)` against the public `Templates/` prefix, which keeps the counting close to the once-only assertion. I'm assuming `RequestsTo` returns a container with `size()`; that needs checking against `FakeStorage.hpp`.

The old fixture header probably brought in the fake storage and the catalogue declarations as a side effect. With it gone, I'll include `FakeStorage.hpp` for the storage type. I'll also include `tools/library/TypologyCatalogue.hpp`, because the tests call `ResetTypologyCatalogueForTesting()` directly. That reset matters. The catalogue is cached per process, so each case in `CatalogueShapesFromStorage` resets it before seeding storage, as does the bedroom test once before its loop. Otherwise an earlier download would leak into the next case. I should check whether the shared fixture also resets the cache between tests. If it doesn't, `TheCatalogueIsFetchedOnceAndNeverAgain` could see a cached catalogue left by an earlier test, and its download count would no longer be 1.

The edge cases stay as they are, and the tests should keep pinning them. A stored object set to an empty string counts as missing. A failed first download of `typologies/index.json` with a 500 is not retried, even after the index is written as `[]`, so the built-in `compact-2br-1bath` still wins and exactly one public download is recorded. The area edge keeps 130 inside the limit and 131 outside. For a three-bedroom entry, bedroom counts of 3, 4 and 1 score 23, 18 and 13.

Moving onto the shared base also means sharing its teardown. The tool kit tests now rely on that teardown to find no handle left, instead of counting handles themselves. The testing-interface test has to clear its own call log for the same reason. If the common teardown checks logs or live handles, the typology tests must leave nothing behind. They only go through storage and the tool runner, so I expect them to pass.